On a printed shot list, all column headings share one font size: the largest at which each of them fits its column. If a translated caption is so long that it does not fit even at the smallest size, it is printed whole anyway and runs into the heading beside it. With a Norwegian hardware caption the log reads "A:B:C:DMaskinvare". Each heading should stay inside its own column. One that cannot fit at any size should be cut short at its column's edge. One that fits should still print whole, so the headings stay readable in every language.

Today the shot-list printer picks a single heading size, the largest at which every caption fits its column, and prints each caption whole at that size. The search has a floor. A caption still too wide at the floor gets no special handling, so it simply spills out of its column. In the printed log the hardware heading then sits against the heading to its left with no gap, as in "A:B:C:DMaskinvare". The existing test, TheColumnHeadingsShareOneSize, uses "Temperatur", "Maskinvare" and "Vend". It checks only that every heading has the value heading's height and that this height is below the head's, so the overrun is never caught.

The fix I want is narrow. The size choice stays as it is. Only at draw time, a heading that is still wider than its room at the chosen size is cut to the longest start of it that fits. If not even one character fits, it prints as nothing. The printer already measures text width at a given size, so a small helper that takes a column's text and room plus a width function can do the cutting. It can be tested on its own: "Maskinvare" becomes "Mask" at the smallest size, "HW" stays whole, and a 10-wide room for "Band" gives an empty string. I prefer cutting over wrapping onto a second line or shrinking below the floor. The heading line has a fixed height, and a font below the floor would be unreadable on paper.

This changes what the printer test can assert. A cut caption no longer shows up under its full text, so FindText on the hardware caption would fail. I take the hardware caption out of the shared-size loop. I then find what was drawn for it as a TextOut on the same line as the value heading, that is the same second argument, whose non-empty text is a prefix of the caption. The test runs twice, once with "HW" and once with "Maskinvare", under SCOPED_TRACE. With "HW" the printed text must be exactly "HW". With "Maskinvare" it must be non-empty and shorter than the caption. I shorten the temperature caption to "Temp" so that hardware is the one long caption under test. The check that the heading size is below the size of the head ("Vinterstevnet") moves inside the loop, so it holds in both runs.

Edge cases: a column narrower than one character gives an empty heading. The test skips empty texts when searching so it cannot match a stray empty call. A caption that fits at a larger size must not be touched, and the "HW" run covers that.

Beyond this file, the layout test should pin the cutting helper directly. An end-to-end print of a remote log in English, Norwegian and Swedish should show "A:B:C:D" and "HW" apart and never "A:B:C:DHW". That rules out joined headings even where both fit.